When a subject is removed from the subjects table and a new one is added, the new row is named from the row count alone. Two rows can then end up with the same name, for example two "Subject 3"s. A new row can also take the name of a subject whose computed result is still listed. Names are how results are matched and told apart, so such a clash is confusing and risky. A newly added subject should always get a name that no row uses and no kept result holds. The usual "Subject N" numbering should stay for a plain sequence of additions.

Right now `SubjectsModel::addSubject()` names the new row "Subject N", where N is the new count. That is fine while rows are only appended. After a removal, though, the count drops below the highest number in use. In `namesFollowTheCount`, removing row 0 of three and adding one more gives rows 1 and 2 both named "Subject 3", and the test even notes that two rows may share a name. Renaming a row onto the next number, for instance calling the last of two rows "Subject 3", causes the same clash on the next add. Results are another source. When a computed subject is removed, its result keeps the subject's name, and the dialog's `addSubject` can hand that name straight to a fresh row.

I want the count to stay the starting point, so plain additions still give Subject 1, 2, 3 and the first half of `namesFollowTheCount` keeps passing. From there the number steps upward until the name is free. I won't fill the lowest gap. Reusing "Subject 1" after it was removed would probably bring back exactly the ambiguity with a kept result that I am trying to avoid. The model has no idea about results, so `addSubject` should take an optional list of extra names to treat as taken. It defaults to empty so existing callers behave as before. The dialog then builds that list from the `subjectName()` of each of its connectivity objects.

The cases I care about are these. An empty table gives "Subject 1". Removing the first or a middle row of three gives "Subject 4". Removing the last row of three gives "Subject 3" again, because that name is free. Removing two rows from four, leaving Subjects 3 and 4, gives "Subject 5". A rename onto the next number is skipped, giving "Subject 4". Finally, with Subject 2 removed and "Subject 2" and "Subject 3" passed in as taken, the result is "Subject 4". That last case checks that a removed name is not reused when something still holds it.

The test will be data-driven. Each case adds some rows, removes the given rows, optionally renames the last row through `setData`, and then calls `addSubject` with the taken list. It then compares the last row's name and also checks that all row names are distinct after the add. The tail of `namesFollowTheCount` that pinned the old duplicate behaviour goes away. On the dialog side, the pipeline tests should confirm that a row added after removing computed subjects avoids their names. Those tests now also have to answer the new removal confirmation box.